Lists backed by a table with many thousand rows open slowly and use a lot of memory, because opening or refreshing a dataset reads every field of every row up front. For large lists I want a dataset to open almost at once and read a row's fields only when that row is actually needed. I also want to be able to open a dataset directly on a set of rows found elsewhere, such as a search run off the interface thread. Those rows must keep the given order, and a later refresh must run the same statement again.

Today `load()` runs the statement through `exec` and copies every column of every result row into `rows_`, along with the field names from the record. For a statement that returns many thousand rows, that means building a QVariant for every cell before the list can show anything. The cost is in reading fields nobody is looking at yet. The keys alone are cheap, and the `scanColumns` helper in the SQL layer can read just the key column straight from SQLite.

So I add an opt-in keyed mode. `load()` collects only `keyField_` values and hands them to `adoptKeys`. That takes the field names from an empty `select * from table where 0` and stores each row as a one-element vector holding just its key. A row counts as loaded once its size equals `fields_.size()`. `fetchRows` reads up to 200 rows around the requested one in a single query, starting a quarter of a page before it, and binds the keys as a JSON array for `json_each`. That is why `rows_` becomes mutable: fetching happens inside const readers. `keyAt` has to read the key from slot 0 for an unread row and from the key column otherwise. If another copy of the program deleted a row meanwhile, that row is filled empty except for its key. A `DbError` leaves the rows unread, so they are tried again later. Because fields come from the update table, the statement must select every column of it.

`openWithKeys` reuses `adoptKeys` for keys found elsewhere. It sets the statement and parameters so that `refresh()` reruns them. The accessors that read fields, such as `data()` and `columnsOfRow`, probably need to call `fetchRows`. Whole-list operations probably need `fetchAllRows`. Both still need a look. Tests should pin down that key order is preserved, that a row far down the list loads on access, and that deleted rows show up empty.